The Matrix Market importer only takes "matrix coordinate" files that are real, integer or pattern, and general or symmetric, with lines ending in "\n". Many files from real collections are refused or misread: array files, skew-symmetric and hermitian matrices, Windows or old Mac line ends, comment lines between entries, blank lines before the banner, and pattern files that still carry a value column. Complex and vector files fail with a generic message. I want the reader to accept what SciPy's mmread accepts for real matrices, and to refuse complex and vector files with a clear reason. Callers also need a way to import a symmetric file without doubling it into both triangles. Finally, exporting then re-importing a symmetric matrix should give back the same matrix.

Today `ReadMatrixMarket` expects one banner shape and nothing else. Each banner word must be one fixed choice, so "array", "skew-symmetric", "hermitian", "complex" and "vector" all fail with the same "expected" message. Comment lines are skipped only before the size line; between entries only blank lines are skipped. Every line end is tested as `'\n'`, so a file with bare "\r" ends fails after its first "\r". `LineOf`, which gives the line number for an error, counts only "\n" characters. A symmetric file is always expanded into both triangles.

I want one notion of a line end, "\n", "\r\n" or a bare "\r", used everywhere. `IsBlank` must stop treating "\r" as a blank. `EndOfLine` must consume "\r\n" as a single end. `LineOf` must count every "\r", plus every "\n" not preceded by "\r", so error line numbers match what an editor shows. With that in place, a single `NextContentLine` helper can skip blank and '%' lines. It serves before the size line, before each entry, and before the end-of-file check, which replaces the separate loops.

`BannerWord` learns to tell a known but unsupported word from an unknown one. Words from index `supported` onward still get refused, but the message adds the reason. That covers "vector" and "complex" without a separate code path. Some combinations are refused because the standard defines no such file: a pattern array, and a skew-symmetric pattern. A skew-symmetric entry on the diagonal must be 0, so a nonzero value there is malformed.

For arrays, the count of values follows from the size and the symmetry. A general array stores every value. A symmetric or hermitian array stores the lower triangle with its diagonal. A skew-symmetric array stores only the values strictly below the diagonal. Values are read column by column, and zeros are dropped, so the entries are the nonzeros of the dense matrix.

The guard against huge declared sizes has to change too. The room check divides the remaining bytes by 4 for coordinate entries and by 2 for array values. The int limit now covers the mirrored entries plus, in the symmetric form, the diagonal. I could keep this as one long function, but the branches multiply. A small class that holds the kind and the mirror, negate and symmetric-form flags, plus one `Add`, is clearer. The hot loops keep the position in a local.

Hermitian matrices of real values are simply symmetric, so they share the symmetric path. Keeping the symmetric form, rather than always expanding, halves the storage and matches the layout format 6 already installs. `TextTriplets` gains `symmetricForm` and a `diagonal`, and repeated diagonal entries are summed. Skew-symmetric files are always expanded, with the mirror negated.

Installing the symmetric form means moving the diagonal into the matrix, so `Install` takes its triplets by non-const reference. The format 2/3 callers then need a named local. A new `ImportMatrixMarket(path, keepSymmetric)` overload carries the option, and the old one-argument form forwards false.

The writer must change as well. The symmetric form's diagonal holds 0.0 where the file had no entry, and today every diagonal value is written. A general read would then store those zeros as explicit entries, so the matrix read back would differ from the one written. I will skip diagonal zeros and count only the nonzeros in the size line.

Tests should read every kind SciPy writes, in both forms. Each read should match SciPy's dense matrix exactly and store exactly its nonzeros, kept below the diagonal in the symmetric form. Quirky inputs should read the same as the plain file: CR and CRLF ends, blank lines before the banner, comments between entries, and pattern files with values. Tests should also check each refusal and its message.